The utility mixin classes in core/ and settings/ still carry the "CUtil" prefix, which makes them look like the higher-level CUtil pieces that CUtility composes. Rename them to a plain "Util" prefix, headers included, and update every caller so the build and tests keep passing.

CRDMDB::LoadDBObjectContract builds the spread name through the static helper CUtilPrintText::FormatSpreadExpiry, passing leg1_expiry and leg2_expiry. It then copies the result into spread_name with ldbmd::PutText. The class is being renamed, along with its header, so this file has to follow both. It needs to include UtilPrintText.h and call UtilPrintText::FormatSpreadExpiry. Nothing else about how the name is built or copied changes. I could leave a typedef or a forwarding header under the old name, but that keeps the confusing prefix alive. I'd rather have the build fail on any caller I missed.

Other places have to change too. CUtility inherits from these classes, so its base list and its core/ and settings/ includes need the new names. The spread-contract test also calls the helper directly. Other users of the core/ and settings/ helpers probably exist and still need a look. The existing test already checks that spread_name matches the helper's output and is not empty, so it is enough once its call is renamed.